Leaving or changing the site in the middle of an upload is not handled well today. Closing the window, deleting a node or switching site while a file is being sent should let that file finish, send nothing after it, and leave a status line that gives the reason and how many files were sent. The confirmation that comes before these actions should say that the running upload will stop after its current file. If site options change mid-upload, the upload should keep the folder and extension it started with. Every link in an uploaded page must resolve on the server, even when a page's name contains characters such as ?, ;, &, ' or parentheses.

Three user actions can cut into a running upload: closing the window, deleting a node, and switching site. I have not confirmed what each of them does to the transfer today, and I need to check before changing anything. The worst case is probably that the upload stops in the middle of a file. That would leave a truncated file on the server, and the sync records would no longer match what the server really holds. The outcome I want is the same for all three actions. The file being sent finishes. Nothing after it is sent. The sync files are not rewritten. The status line starts with the reason: "upload stopped: a node was deleted", "upload stopped: the site is switched" or "upload stopped: the window is closing". Its third field starts with "files sent: ". The confirmation the user answers first should also say "The running upload will stop after the file it is sending."

To make the test act at the right moment, I write one file of three blocks, each of `platform::ftp::FtpClient::kBlockSize` bytes. Every block is followed by a wait. I drive `commands::uploadScope` with a wait callback. It does the action only on a wait of 100 ms, and only once the status line shows "big.png" followed by the byte count of the first block. That places the action in the gap after the first block. The test then checks that the full size reached the server, that `images/big.png` was stored exactly once, that `index.html` was never stored, and that the server does not hold the whole output. `window->close()` has to return false while the upload runs. The shell should then go away by itself within the 5000 ms the test waits. The three cases run in one loop. Before each case I clear the served folder, the server's events and the four sync files, so the cases do not affect each other.

The second problem is options that change mid-upload. If the upload reads `outputDirectory` or `fileExtension` again while it runs, it can send half of one folder and half of another, or look for `index.htm` when it should look for `index.html`. The upload should take both values once, when it starts. The test changes both at the first wait. It then expects "upload HTML done", a server holding only the first folder, no `index.htm` and no `images/other.png` on the server, and `post_sync.xml` written to the first folder only.

The third problem is links. Basenames come from titles, and titles such as "why?", "a;b=c&d" and "it's (50+)" hold characters that end a URL path or change its meaning. Those need percent-encoding in the URL path, and in attributes they also need HTML escaping. Adding a few special cases to the current escaping would likely miss another character later. So I check the result from the browser's side instead.

The link test reads every uploaded `.html` page. It takes each href and src value that starts with the site URL and handles it the way a browser would. It unescapes the HTML entities first. It cuts off the fragment, then the query. It percent-decodes the path, and adds `index.html` when the path is empty or ends in a slash. The file that results must exist on the server. The test also requires more than three pages and checks that each odd folder was reached at least once. The third title's folder is "it's-(50+)", because the space becomes a dash while the other characters stay in the name.

In the code, stopping cleanly probably means every cancel path checks a stop request between files and keeps the reason, instead of aborting the transfer. The exact places where the close, delete and site-switch paths hook into the running upload still need a look.